Driver image checks assume every driver photo is a PNG named small.png, large.png or xlarge.png. A driver whose manifest names JPEG files, which the platform accepts, fails the compliance report with a wrong-format verdict even when the file is a proper JPEG. The check should judge each image against the format its file name says, with .png, .jpg and .jpeg in any letter case. The report lines should show the real file name. A mismatch between name and content should still be flagged, so valid JPEG drivers pass and mislabelled files do not.

Today checkImageData sniffs the bytes and reports wrongFormat whenever the sniffed format is anything other than PNG. The comment says why: every driver image was taken to be named ".png". That assumption is now wrong, because the manifest can name JPEG files. The fix is to let the caller say which format the file's name implies and to compare the sniffed format against that. I add a small enum with png and jpeg, plus a function that maps a file name to it. The name match works on the ending and ignores letter case. It has to accept ".jpeg" as well as ".jpg", and a name that is no longer than the ending yields nothing.

I could instead skip the name and accept any format the platform takes. That would hide the real fault the check exists for, such as a JPEG saved under a .png name. So the comparison against the named format stays, and WrongFormat now carries the expected format so the message can say what the name promised. The new parameter defaults to png, which keeps existing callers and tests behaving the same. Because the name-mapping function lives in the outer namespace rather than in DriverImageCheck, I split the nested namespace declaration. When the sniff finds no known format, the check still falls through to decoding, as it does now.

Elsewhere, the runner needs to pass the right format for each image and label its lines with the real file name. The writer needs to encode a JPEG when the target name ends in .jpg or .jpeg. Tests should cover: name matching with ".JPG", ".jpeg", a bare ".png", and an unknown extension; a JPEG checked as jpeg producing no wrongFormat; a PNG checked as jpeg producing wrongFormat with expected jpeg; and the default still rejecting a JPEG.